If a tabl1.mdb in a database directory is a named pipe, or a symlink to an endless device such as /dev/zero or /dev/urandom, the load should neither hang nor read forever. It should fail within seconds with an error that names tabl1.mdb. Only regular files count as valid database files.

Right now checkMdbFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat on it. On a FIFO that no process writes to, the open call itself blocks while waiting for a writer. So any later check on the stat result cannot run, and the load hangs. Adding O_NONBLOCK lets open return at once for a FIFO. The check that comes after it can then turn down anything that is not a regular file. For /dev/zero and /dev/urandom, open does not block anyway. I still need to confirm that the code after fstat truly rejects non-regular files before reading, and that the loader calls checkMdbFile before it streams the file. If it does not, a symlink to /dev/zero could feed data forever. O_NONBLOCK has no effect on reads from regular files, so normal loading should behave as before.

The test builds three directories: one holds a real FIFO, and two hold symlinks to /dev/zero and /dev/urandom. For each it asserts three things: checkMdbFile returns a non-empty error, loadCount does not return Kind::Ok and its message names tabl1.mdb, and the load takes under 10 seconds. That last limit is what catches a hang or an endless read.